Parts of the codebase do not follow the project's formatter settings. Some lines run past the column limit, comments and access specifiers are aligned inconsistently, and includes are out of order. The code should match the formatter's output exactly, so that future edits produce clean, reviewable changes and a formatting check can pass. Behaviour must not change.

In this file, VabBuilder::BuildVh has two lines that exceed the column limit. One is the ternary that picks the tone count from toneCountField or tones.size(). The other is the long chain of vh.u8 calls that writes lowKey through portaTime. The formatter's rule breaks a long assignment after the equals sign. It also splits an over-long member call chain so that there is one call per line, indented under the receiver. I am applying that rule here by hand, not rewriting the code into something shorter. That keeps the byte order of the tone record visibly unchanged.

This is purely whitespace: same calls, same order, same values. The same pass touches other sources too. It realigns trailing comments, splits a long ternary, sorts includes and indents `protected:`/`public:` by two. Nothing needs a new test. The existing VH builder and parser tests should pass unchanged, and running the formatter in check mode over the tree should now report no differences.